The command-line tool keeps its own copies of logic that the plugin model already owns. It hand-builds each card-list cell by concatenating the section's key values. It finds a card's row by scanning every row and comparing unique keys. The tool should reuse the shared behaviour so it cannot drift from the GUI, and the per-call linear scan should go away.

The print routine joins card.Value(key) over every key of sections.VisibleItem(i) to build a cell. The plugin already has SectionText for exactly this, and the deck clipboard text uses it. Building the cell by hand means any formatting SectionText applies later would be missing from the printed list. RowOf loops over ListResult and compares each card's UniqueKey value with the converted key. The GUI's LocateInCardList repeats the same scan. I want a single TPlugin::RowOfCard(key) that looks up the card with cards_.Find and asks listResult_ for its row. Both the CLI and the GUI can then call it. The alternative is a shared helper that keeps the scan, but that would keep the linear cost and still compare key values instead of identity.

Edge cases: a key not in the database, and a card that exists but is filtered out of the list. Both must give -1. RowOf still prints "no card has the key" to stderr in that case and returns -1 for the deck to refuse. Tests should pin these down: a known visible key maps to its row after sorting, an unknown key gives -1, a filtered-out card gives -1, and printed cells match SectionText output.